Each stage's "broken settings and inputs give finite output" test carries its own copy of the bad-value list and the sample-rate list. The copies can drift apart, and none of them tries 48 kHz, a common host rate. Every stage should be checked against one shared set of broken values and rates, with 48 kHz included.

In the PhaserFlanger test, a local bad array holds NaN, 1e30f, -1e30f and infinity. The test loops over rates 22050, 44100, 96000 and 192000, then over both voicings, then over each bad value. Echo, Dirt and Mouth repeat the same array and rate list word for word. Adding 48000 in one place would leave the others behind, so I'll define the broken values and the rate list once in the shared test helpers header. That header needs to include limits for quiet_NaN and infinity. Each test then loops over those shared arrays.

The values in the shared broken list are the same as before. The only change in coverage is the extra 48 kHz pass. The per-stage loops over voicing, type and mode stay in each test. After this, the local kNaN in this file may no longer be used, which is worth checking. These tests should pin down that output from the second chunk on stays finite for every combination, including 48 kHz.